Exporting a video first converts the whole audio clip to the export format (stereo 44,100 Hz) and keeps all of it in memory. A clip whose header claims a very low sample rate can stand for hours of sound. For example, 200,000 stereo samples at 1 Hz become about 35 GB once converted, so the export runs out of memory. Memory for export audio should stay at about one video frame's worth of samples, whatever length the clip claims. The audio written must be exactly the same bytes as converting the whole clip.

Today `ConvertAudio` works out the resampled frame count, allocates the full output vector, and walks it once. It steps through the source with a whole index and a remainder, so that long clips do not drift. `ExportAudio` calls this in its constructor and keeps the result in `audio_`. Each `Slice` then cuts out a byte range, or pads with silence past the end. The converted size follows the target rate times the clip's duration, not the clip's byte size. That makes a tiny clip with a 1 Hz header blow up to tens of gigabytes before the first frame is encoded.

I will split the conversion into two parts. One part gives the number of converted frames. The other writes any range [first, first + count) of the converted output into a caller's buffer. `ConvertAudio` becomes a thin wrapper that allocates the full size and asks for the range starting at 0, so its output does not change. The key is starting mid-stream with exactly the index and remainder the full walk would have reached. Those are first × from / to and first × from mod to. Computing first × from directly could overflow for large frame numbers. So I write first as q·to + r and get q·from + r·from/to, with remainder r·from mod to. Since r is below `to` and both rates are 32-bit, r·from fits in 64 bits.

I considered keeping a running cursor inside `ExportAudio` and advancing it slice by slice. That would work only if slices were always asked for in order. Computing the start position directly makes every slice independent and gives exactly the same integer state, so the interpolation fraction matches the full run bit for bit.

There are several edge cases:
- A count of 0 has to return before any arithmetic. When either rate is zero, the frame count is zero and a valid range is empty, so the function never divides by a zero `to`.
- When the layouts match, the range is a plain copy from the source at first × bytesPerFrame.
- A channel count of zero still writes nothing, as before.

`ExportAudio` now holds an `AudioView` of the source plus the converted frame count, so the clip must outlive it, and its header comment needs to say so. `Slice` limits the count to the frames remaining in the clip, zero-fills the rest of a reused buffer, and converts only that part. The slice header comes from the export format. The header declarations also need the two new functions documented, including the rule that the range must lie within the converted length.

Tests should pin down two things. First, joining every slice for a mono 8,000 Hz S16 clip at 29.97 fps gives the same bytes as converting the whole clip to stereo 44,100 Hz, with the whole padded with zeros to the sliced length. That proves the start offsets match and nothing drifts. Second, a slice far into a 1 Hz clip claiming many hours returns one frame's bytes, 1,470 frames at 30 fps times 4 bytes, with the source's sample values. Building `ExportAudio` for that clip must not allocate the whole converted clip.